When an item is removed from a cache-backed list and the caller passes "don't free", the item never goes back to the cache. It is lost to the pool, so later requests get other items or force the cache to grow. The cache owns these items, so removal should always return them to it.

A list built over a TCache takes its items from the cache, and the cache owns them. As I read it, Remove(item, false) currently only unlinks the item and clears its container. It probably never hands the item back, because returning it seems tied to the free flag, which is meant for lists that own their items. The item then sits outside both the list and the free pool. FreeCount stays low, and the next NewItem either takes a different item or makes the cache allocate more. So for a cache-backed list, removal should return the item to the cache whatever the flag says. The flag should matter only for lists that really own their items. I still need to check that other callers of Remove with false do not keep using the item afterwards.

The test needs a list over a cache of 4 with two items taken, so FreeCount is 2. After Remove(first, false), it should check that Count is 1, that first's Container is null, and that FreeCount is 3. The next NewItem should hand back first, and Total should stay at 4, which shows nothing new was allocated.